Reading from a data file the system won't let us write, such as an installed copy or a write-protected backup, doesn't work: running a stored query tries to drop and create views in the file itself and fails. Callers also have no way to ask for a file to be opened just for reading. Reading from a source should work on such files and should never change them. Callers need to be able to request read-only opening explicitly.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE`. SQLite probably falls back to a read-only connection when the operating system write-protects the file, but our stored-query convention still writes to it. `storedQuery` sweeps every view listed in `sqlite_master`, then runs `CREATE VIEW` in the main schema, then opens the result. On a read-only handle the drop and create fail, and even on a writable source, merely reading changes the file. I'll add an `Access` argument to `open` that defaults to `ReadWrite` so existing callers still compile, and map `ReadOnly` to `SQLITE_OPEN_READONLY`. I'll also add `isReadOnly()`, which asks `sqlite3_db_readonly` on "main". That covers both the explicit request and the OS fallback.

For the stored queries, I could skip views and run the statement directly, but callers rely on a named view behind the `Recordset`. Copying the file somewhere writable would be heavy. Temp views keep the convention intact. When the connection is read-only, `createStoredQuery` issues `CREATE TEMP VIEW`, and `sweepStoredQueries` drops only the views in `sqlite_temp_master`, leaving the file's own views alone. The repeat-until-empty loop isn't needed there. `storedQueryNames` still reads only `sqlite_master`, so it won't list the temp views. I'll note that in the header comments. I still need to check that `openStoredQuery` resolves the temp view first when the file already has a view with the same name.

Tests should open a copy with `Access::ReadOnly` and a write-protected copy. In both, `isReadOnly` should be true, `storedQuery` should return rows, and the file's bytes and main-schema views should stay unchanged. The read-write path should still persist its view.